Two restore test fixtures each contain their own copy of the same code. Both list a directory, skip "." and "..", and build source/dest path pairs entry by entry. These copies drift and crash on a missing directory. One shared test helper should produce these pairs so every test hands over a whole tree the same way.

The data-directory fixture's Entries and the per-volume fixture's Whole each open a directory with opendir and read it with readdir. Each skips "." and "..", and pushes {source/<name>, dest/<name>} pairs. The copies differ only in which directory they list and which source prefix they use. Neither checks for a null DIR*, so a missing directory would pass nullptr to readdir. I'd rather fix that once in the shared test header (namespace nuvrestoretest) that already carries ListTree and ReadFile. Its signature keeps the listed directory separate from the source prefix, because the two callers list a snapshot or copy but name paths under the live volume.

The helper goes in the header as an inline function, taking dir, source and dest and returning a vector of pairs. On a failed opendir it returns an empty vector. The header then needs <cstring> for strcmp and <vector>. Both fixtures become one-line calls. Whole keeps its early return for the Full road. Readdir order is unspecified, so any test comparing the list must not rely on entry order; the callers probably only distribute entries to streams. Existing restore tests should still pass unchanged.